Rendering a run with many edits does more file work than it needs to. Each edit's copy probably reopens the destination and finds where its audio starts again, and does the same for its source, even though the run already learned those positions while creating the destination and reading the task file. Runs with many edits pay that cost every time. The destination should stay open across all of a run's edits, with known positions reused. A failure to write or close the destination should still end the run with "Cannot write to file" and exit status 2. The rendered output must not change.

Today `RenderEdits` builds one `RenderTarget` and calls the free function `RenderEdit(target, edit)` for every entry in write order. That function takes only a target and an edit, so it has nothing to carry from one edit to the next. The destination is probably opened again for each edit, and its "data" chunk probably found again. The sources likely get the same treatment, and any copy buffer is probably set up anew. Yet `PAD_FILE` already finds the destination's first audio byte through `DataOffsetOrFail` while `CreateDestination` pads the file, and each entry's `attributes.dataOffset` already holds its source's audio start.

I'll make `PAD_FILE` return that audio start, keep it in `RunState` as `destAudioStart`, and pass it, together with a new `sourceAudioStart` on `EditRender`, into the renderer. Threading an open `FileHandle` through the old free function would push state into every caller. A static cache would hide the lifetime. So a small object fits better: it owns the target, the destination handle and the `CopyTools` from span_copy.h. It opens the destination at the first copy, and a `Finish` call closes it after the last edit. `CreateDestination` loses its const because it now records the position. The integer-PCM `PAD_FILE` overload has to return the value too.

Edge cases come next. With no edits, `Finish` must not fail on a destination that was never opened, so the open stays lazy. Close errors that each edit once caught on its own now surface only in `Finish`, which must still fail with "Cannot write to file" naming `destPath` and exit status 2. The crossfade fallback, which sets `xfType` to 0 and leads the caller to print the cause, must behave as it does now. Tests should pin down byte-identical output for a multi-edit run, clip counts, the crossfade-failure message, and the close-failure exit. Other callers of `PAD_FILE` still need a look, since its return type changes.